Every place that starts a child program sets up the child's signal state by hand, and the copies don't agree. Some reset only broken-pipe handling to default. Others reset every signal the program might ignore. One only clears the blocked set. So whether a helper process inherits this program's ignored signals depends on which path started it. I want every child to start with clean signal handling and nothing blocked. Any process-group choice a caller makes today should be kept. That way helpers behave the same no matter how they were launched.

Right now `spawn` builds its own `posix_spawnattr_t`. It resets only SIGPIPE to default and sets an empty signal mask. When `own_group` is true it also asks for a new process group with `posix_spawnattr_setpgroup(&attributes, 0)`, then destroys the attributes by hand after `posix_spawn`. The shell runner and `run_quiet` instead default everything except SIGKILL and SIGSTOP. The curl starter copies the SIGPIPE-only version. The restore guard sets only the mask. The cause is simply five copies of the same setup that drifted apart. A child of this file that is started while the program ignores the terminal keys keeps ignoring them, because only SIGPIPE is reset.

I want one small RAII type, `ChildSignalAttributes`, in "sys/child_signals.h", used by all five sites. It takes an optional flag for the process group and exposes `get()` for the `posix_spawn` calls. The constructor does the init and the destructor does the destroy. That removes the manual `posix_spawnattr_destroy` calls, so they can't be forgotten on a new early return.

In `spawn` the object is built from `own_group` and handed over through `attributes.get()`. The file actions stay as they are, still initialised and destroyed by hand. The shell passes `hand_terminal`, and curl, `run_quiet` and the restore guard use the default. I still need to settle which signals the shared object resets. The shell's comment says "every signal handled the default way and none blocked, whatever this program ignores". That is the behaviour I want everywhere, so the broader set is the one to keep. The restore guard gains default dispositions it did not ask for before, and I should check that it does not depend on inheriting an ignored signal.

A test should spawn a child while the parent ignores SIGINT and SIGPIPE and blocks a signal. It should then check that the child sees default handling and an empty mask. It should also check the child's process group with and without the group flag.